The page test screenshots come out at whatever size the test form happens to have. That size is often too small to show the pages properly, and it is not stable from run to run. In the sample project, the input and output modules also carry no module type. The screenshots should be taken at a fixed, reasonably large size. The form should go back to its normal size afterwards. The sample modules should carry realistic type names, so the screenshots look like a real project.

Right now `PageTest::Screenshot` makes the screenshots folder, processes events, and grabs the page at the form's current size. The image therefore depends on how big `form` happens to be, which is probably small in a test. I'll save the form's size, resize it to 1280×860, process events so layouts settle, and grab the page. Then I'll restore the old size and process events again, so later assertions in the same test see the layout they expect. I'll do the resize inside `Screenshot` and not in the fixture setup. That way only the grab depends on the larger size, and any test that checks geometry is left alone. One caveat: the resize is not restored if `grab` or `save` were to throw, but neither is expected to.

In `FillSampleProject`, the INP and OUT modules get two more arguments from the extended `AddModul`. The first is an empty list, and the second is the type strings "INPUT 8" and "OUTPUT 8". This should make the module pages show realistic type text. I still need to check that `AddModul` takes those trailing parameters in that order. A test should confirm that the PNGs are written, and that the form size after `Screenshot` is the same as before it.